The "is this path an existing regular file, not a directory" check is duplicated. The splash movie view and the Windows shell wrapper each carry an identical copy of the file-attribute test. Both should share one helper so they cannot drift apart. The splash form also exposes movie-playing forwarders that callers can reach through the sequence, and these should go.

At present, TfrmSplashMovie::View::IsPlainFile and WindowsShell::IsPlainFile each call GetFileAttributesA themselves. Each returns true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. The two bodies match line for line, so a change to one can quietly miss the other. I'll put that logic in a single free function, win32::IsPlainFile, in its own small source under app/win32, and have both member functions forward to it. I'm keeping the members rather than deleting them because they probably satisfy interfaces that tests substitute. This way the seams stay and only the body moves. Missing paths and directories must still give false, and a plain existing file must still give true. A test of the shared helper should pin down those three cases.

While I'm in the splash form, PlayNextMovie and PlayMovie only forward to sequence_. I'll drop them from both the header and the source. Before doing so I still need to check that no caller uses them and that the tests go through Sequence() instead. AnyMovieExists stays as it is.